Pressing OK in a list window does nothing: it should open or choose the selected record. The menu lists also need working OK actions. The save-placement command (808) should be available alongside the other window-placement routines rather than kept private to the frame-command code.

This header groups declarations by the source file that defines them. Right now it declares CmdListOk among the toolbar and record commands, whose source defines it as a no-op stub. I am replacing that stub with a real list OK in its own list-commands source. The declaration therefore moves under a new section for that file, and its comment stays the same. The old stub has to go, or the link fails with two definitions. WindowOkAction, the menu-list runs and the list branch in CmdOpenRecord change alongside, but the signature callers use is unchanged.

The frame-command handler keeps a private static PlacementSaveCommand. I am turning that into WinPlacementSaveCommand, declared next to WinPlacementSave and WinPlacementDefault, so placement code stays in one place. For now its definition is an empty stub, so how it stores the rectangle and list column still needs filling in. A test should check that OK on a list opens or chooses the selected record. It should also check that command 808 on an open window reaches WinPlacementSaveCommand.